Pricing settings such as the bill day, currency, per-kind unit costs, stored tariffs and the water unit are read in several route files. Each reads them its own way, through raw setting keys, key-building helpers and text-to-number parsing. The pricing lookup should read these values through one shared settings view keyed by meter kind. That way the stored formats and the defaults stay consistent everywhere.

Today kindPricing reaches into several places. It gets the bill day from db::billDay and the currency from db.getSetting(db::kCurrencyKey). The stored tariff comes from db::storedTariff with the kind as a string. The pre-tariff fallback builds the key with db::unitCostKey and parses it with storedUnitCost. The settings and tariff routes and the usage export repeat the same pattern with their own string keys and defaults, for example the mqtt_unit_water fallback. If any key name or parse rule drifts, these callers diverge. I will go through a single db::Settings wrapper built over the ServerDatabase and keyed by meter::MeterKind. I convert kind to a MeterKind once with meter::kindFromName and ask settings for billDay, currency, tariff and unitCost. That lets me drop the real_number, owner_store and tariffs includes here.

The control flow stays the same. A request unit cost still wins and yields a flat tariff. A stored tariff comes next, and a unit cost is the last fallback, which produces a flat tariff only when it is present. The case where a unit cost's text is not a number and counts as no price must still give nullopt. That parsing now lives behind settings.unitCost, so the comment's promise needs checking there. Unknown kinds go through kindFromName, so I should probably check what settings returns for such a kind. Tests should check each of the three precedence levels, the non-numeric unit cost case, and that the currency and bill day match what the settings routes write.